The workbook reader interface can only hand out a sheet's used range, a rectangular, pre-measured block of converted values. Some callers just want every non-empty cell as the file stores it: its row and column, and whether it is text, an error's text, a number, a logical, or a date with its time of day. Today that is not possible without the used range. Each workbook format's reader needs to offer this listing.

Today ILeitorPasta exposes the sheet count, the column count and faixaUsada, which returns a range whose cells have already been converted. Listing cells through it means first measuring the used range and then walking a whole rectangle, mostly empty. It also throws away the stored kind of each cell, such as a logical or a date's seconds. I am adding a pure virtual listarCelulas that takes a callback. A callback is cheaper than building a container and fits readers that stream, like the xlsx row parser. The cell record, TCelulaLida, carries Linha, Coluna and a four-way type. Errors fold into text and logicals become Numero 1 or 0. Dates keep a TDataCelula plus SegundosDoDia.

Every implementation has to change. The xlsx analyser gets a listing mode. The xls reader walks FreeXL's dimensions. The in-memory reader cannot recover a date's time of day, so it sends 0. Blank cells are skipped, and empty text too, except in the in-memory reader, which passes empty text on. Tests should pin down the 1-based positions, how logicals and errors come out, and that a date's time of day survives in the xlsx and xls readers.